The help-file test that checks step 1's description of the report's "To:" block reads the wrong thing. It types into named edit boxes, recalculates, and then reads a hidden memo control. It never looks at the report a user actually prints. The other report tests have moved to building projects through the project model and reading real printed output, and this test should follow. What matters is that the help names exactly the customer fields that appear on the printed report's first page. The test should check that against the real printout, not against a widget the user never sees.

Today the test fills eleven customer fields by writing to edit controls by name, such as "ContactFor" and "Titlefor". Each gets a short token built from a letter and a digit. It then calls form->RecalculateProject() and reads the text of "PREPFORMEMO". A field counts as "printed" if its token appears in that memo, and the step 1 sentence about "To:" must mention that field's word exactly when it is printed. This ties the test to control names and to an intermediate memo. If the memo and the report ever disagree, the help would be checked against the wrong source.

I want the printed PDF to be the source of truth. The sibling report-command tests already print through a ScriptedReportDesktop into a file and read the pages with PdfPageTexts. Their fixture builds the project data and calls openProject rather than setting text fields and recalculating, so I use the same machinery. I set XDG_RUNTIME_DIR to a temporary folder with ScopedEnvironment, script the file dialogs, and point the report page's desktop at a "printed.pdf" in that folder. I open a project with one six-pulse system, then set each customer text through project().setText with the model's Project::Text enum instead of edit names. After that I show the editor, go to step index 5, and click "Link1" to print. I also set ShowWelcomeMessage in the options, following how the other tests prepare the editor. I should probably still check whether that option matters for reaching the print link.

The tokens need rethinking now that they are searched in PDF text. A single letter and digit like "a1" could easily occur by chance in a report page full of numbers and words. I change them to "Zq" followed by a two-digit index ("Zq00" to "Zq10"). That is unlikely to appear elsewhere, and zero-padding keeps "Zq1" from being a prefix match of "Zq10". The old comment worried about tokens being short enough for the shortest field. The new tokens are four characters, which I expect still fits. Whether a long enough token gets truncated by a field limit in the model still needs a look.

There is one edge case. If printing silently fails or the first page lacks the block, every field would read as "not printed". The test would then just demand that the help mention none of them, a confusing failure. So I assert that the first page contains "To:" before comparing, and print the page text on failure. I take only page 0, since the block sits on the first page. A token elsewhere in the report shouldn't count as the "To:" block.

The failure message used the edit name. With enums that no longer prints usefully, so I report the field's word instead. The help-side half of the test stays as it was: the step entry parsing, the search for "\"To:\"", and the sentence up to the semicolon.

New includes are needed: the engine fixture, pdftext, projectbuilder, scopedenvironment, and scriptedreportdesktop support headers, plus QAbstractButton, QTemporaryDir and QTest. The test should pin down that for each of the eleven fields, the help's word appears exactly when the field's text is on the printed first page.